Colouring a precomputed shape shading into pixels is a hot loop. Every new shape image, and every recolour of a cached shading, runs the lighting rule one pixel and one channel at a time. It should be faster on processors that can do several pixels at once. The output must stay identical, bit for bit, to what the per-pixel rule produces today, and that includes odd shading values such as negatives, values past 255, values out of int range, infinities and not-a-number. Uncovered pixels must keep whatever the buffer already holds.

Today ColourShading walks every covered pixel and calls Channel three times, once per colour channel. Channel forms specular times highlight plus diffuse times colour in float. It truncates toward zero, and any value that is not-a-number or out of range becomes the most negative int. The result is then clamped to 1..255. This is cheap per pixel but scalar. Every shape image goes through it, and new images also start with a fillRect of key 0, which runs a per-pixel loop too. That fill can become a plain memset when whole pixels are written with colour 0.

I want an SSE2 path that handles four pixels per step and leaves the scalar loop for the remainder. The alternative is to lean on the compiler to auto-vectorise Channel, but its branchy clamp and out-of-range handling make that unreliable. I would rather write it out. The key to matching exactly is to keep the same float multiply and add order, so results round the same way. cvttps2dq already yields the most negative int for not-a-number and out-of-range lanes, which matches the scalar rule. A signed pack to 16 bits and then an unsigned-saturating pack to bytes clamp negatives to 0 and large values to 255. A byte max against 1 then lifts the 0 to 1. The unused high bytes must stay 0 in that max. Coverage is loaded as four bytes at once; if all four are zero the block is skipped. Otherwise each byte is widened into a lane mask and blended with the old pixels, so uncovered pixels are untouched.

The risky parts are the edges. Huge positive floats also convert to the most negative int and so end up as 1, exactly as in the scalar rule. Widths not divisible by four must reach the scalar tail. Negative zero and tiny fractions must truncate to 0 and then become 1.

The test should build a shading by hand from every pairing of awkward values: fractions, negatives, above 255, ±1e9, infinities and not-a-number. Every fifth pixel is left uncovered and the count is a multiple of four. The test colours it with several base colours and compares each pixel against the rule written out independently, checking that uncovered pixels keep their prefilled value.